When the connection to the phone breaks in the middle of an upload or install on Windows, the error we show and log is something like "read: winsock error 10054". It gives only a bare number, no hint of which endpoint failed, and it is classed the same as any other failure. A deadline running out mid-write on Windows is also passed through bare. Read and write failures on the device link should name the operation and the peer, and carry the system's own wording plus the code. They should also be reported as device-link errors, matching how the POSIX side now behaves, so the user sees a broken connection for what it is.

Right now the Windows socket stream turns any non-WSAEWOULDBLOCK failure from recv or send into a wsaError, which produces "read: winsock error N" or "write: winsock error N". When waitReady fails (cancellation or a deadline passing), readSome wraps that error in fail(), but writeAll returns the status as it is. Neither path knows which endpoint the socket goes to, because SocketStream is built from the SOCKET alone. The header's contract for dialEndpoint now promises that failing or timed-out reads and writes come back as errors::deviceLink, with text like "read from 127.0.0.1:27015: Connection reset by peer", and that a cancelled token's error passes through unchanged. The Windows file has to meet that contract.

I'll give SocketStream a peer string and thread it through connectSocket. dialEndpoint will supply it through endpointName(ep), the way the POSIX dialer does. Every failure in readSome and writeAll then goes through linkError with "read from" or "write to", the peer, and the cause. For a system error the cause is an Error built from the text. For a waitReady failure the cause is the error it returned, and linkError decides whether it is a cancellation (passed through) or gets turned into deviceLink. I could rewrite wsaError itself to take the peer, but it is also used for socket, lookup and connect setup errors, which are not link errors and have no useful peer at socket-creation time. So I'll split off a wsaText helper and have wsaError build on it.

For the text itself, the system's formatted message is far more useful than a bare code. platform::win::errorText already turns a DWORD into the system's message, and Winsock codes come from the same message table, so a static_cast is enough. I'll keep the number in parentheses after it, because people searching for a failure usually paste the code, and the message is localized. Setup errors get the better text too, because wsaError now calls wsaText.

Edge cases. A deadline running out inside waitReady is not a cancellation, so linkError should classify it as deviceLink, which is what the header contract asks for. A genuinely cancelled token must keep its kind so the installer still reports "cancelled"; I'm relying on linkError to check for errors::cancelled and I should read its implementation to confirm. The write path currently leaks the raw waitReady status, and that is where the asymmetry goes away. The peer string is copied once per connect attempt, which costs almost nothing.

Tests should pin down four things. A reset connection during a read yields an error of kind deviceLink whose text starts with "read from" followed by the endpoint name. The same holds for writes with "write to". A cancelled token still comes back as errors::cancelled, not deviceLink. A passed deadline during a blocked read or write becomes deviceLink. On Windows it is also worth checking that the message ends with the numeric code in parentheses.